The same line-splitting logic (split on '\n', drop a trailing '\r', skip past the end) is copied into ReadLines and into the profile reader's SplitLines. The two copies can drift apart. Both file readers should split lines one shared way, with no change in their results.

ReadLines reads the whole file as bytes, then walks them with find('\n'). It cuts out each line, strips one trailing '\r', converts the line with Latin1ToUtf8 and pushes it. The profile reader's SplitLines does the same walk but leaves out the conversion, and ReadPlayerProfile converts the first two fields itself. So the only shared part is the splitting. I'll move that into one routine, SplitTextLines, in a rules/text_lines.h header. ReadLines then converts each line in place afterwards. I'm keeping the Latin-1 step outside the shared routine because the profile code needs the raw third line for UnprotectPassword.

The loop's edge cases must carry over exactly. Empty input gives no lines. A final newline does not produce an extra empty line, because the loop stops once start reaches the size. Only a single '\r' is stripped, and only right before '\n' or at the end of the data. A '\r' in the middle of a line stays. A test should pin down empty input, a trailing "\n", "\r\n" line endings, a last line with no newline, and two newlines in a row giving an empty line between them.